A client holding a device alone cannot keep a 16 MiB OUT transfer and a 16 MiB IN transfer in flight together. With the 64 MB usbfs limit the server sets, a lone holder may use only half, and two 16 MiB transfers plus usbfs's per-URB records go just past 32 MiB. The second one is answered -ENOMEM, which breaks full-duplex bulk streaming. A lone holder should get enough for that pair with room to spare. Other connections must still be protected: a newcomer always finds at least its own share free, and a holder over its share waits for its own completions.

Today UsbfsMemoryShares::shareLocked counts n as the holders with memory in flight, plus the requester if it holds nothing yet, and returns limit_ / (n + 1). The extra one in the denominator keeps one share's worth free for whoever arrives next. With n = 1 that gives half the limit, so with 64 MB a lone holder is capped at 32 MiB. A 16 MiB OUT and a 16 MiB IN each carry usbfs's records on top, so the pair needs a little over 32 MiB and the second submission is refused. The cap sits right at the size of the workload we most want to allow.

What the reserve really needs to guarantee is that a newcomer finds its own share free. The space kept free does not have to be a share-sized slice that shrinks as n grows. So I want to fix the reserve at a third of the limit and split the other two thirds evenly: share = (limit_ - limit_ / 3) / n. Alone, a holder gets about two thirds, roughly 42.7 MiB of 64, which covers both 16 MiB transfers with about 10 MiB spare. When a newcomer arrives, its share is two thirds divided by n + 1, which is at most a third. So if the existing holders keep to their shares, the free third always holds at least a whole share for it. A holder that went above its share before others came still gets nothing more until its own transfers give back. That behaviour does not change.

There are other ways the code suggests, and I am rejecting them. I could drop the +1 and use limit_ / n, but then a lone holder could take everything and leave a newcomer nothing. I could keep the formula and raise the limit, but a lone holder would still be capped at half. Writing it as limit_ - limit_ / 3 rather than 2 * limit_ / 3 lets integer division round the reserve down and the usable part up, with no overflow risk. n is never zero, because the requester always counts. A limit of 0 and holder 0 are still never refused by take, and that path should stay untouched.

The header comment has to change with the formula. It should say two thirds for a lone holder, mention the OUT+IN pair at 16 MiB, and say that a third stays free, at least a whole share for a newcomer.

Both tests move to the new numbers. In the engine test with a 1 MiB limit, a lone holder's two thirds (about 683 KiB) fits six 100 KiB transfers of about 104 KiB each, or 42 URBs, but not a seventh. So the seventh gets -ENOMEM with length 0 and the submitted count stays at 42. The server's own request (holder 0) still adds seven URBs to 49. After the first transfer completes, another one from holder 5 is submitted, reaching 56, and gets no reply while it is in flight.

In the UsbfsMemoryShares test, I want to pin the boundaries closely. First, holder 1 alone takes 32 MiB + 1024 (the pair with records) and then another 10 MiB, but 1 MiB more is refused. Second, holder 2 gets a 16 MiB + 512 transfer and 4 MiB more, but 2 MiB beyond that is refused. Third, holder 3 still gets 1 MiB while holder 1 is refused even a single byte. Finally, once holder 1 gives back everything, it gets 14 MiB of its new three-way share but not 1 MiB more.